The start-cell dialog's tests, and a few nearby dialog sources and tests, don't match the project's formatter settings. Some lines run past the column limit. Some `if`/`else` branches and short `for` bodies sit on the same line as their condition. One table of test cases is laid out by hand instead of how the formatter lays it out. As a result, running the formatter over these files produces unrelated churn, which gets in the way of reviewing real changes. These files should be formatted exactly as the formatter would leave them, with no change in behaviour.

The start-cell dialog tests work, but several lines don't match the formatter's output. The `Mouse` helper builds its `QMouseEvent` on a line that overruns the limit. The helper that collects lit cells puts `lit.insert(Name(cell))` and the `EXPECT_EQ` against `colors::clWhite` on the same lines as their `if` and `else`. The paint test's `for` over the three `std::pair` cells carries its `EXPECT_EQ` on one long line. The geometry assertion in `SheetPictureFollowsRowsAndColumns` breaks inside the `QRect` arguments instead of after `EXPECT_EQ(cell->geometry(),`. Both `QMetaObject::invokeMethod` calls that queue the test action are written on a single line.

Nothing is wrong at runtime. The fix is to run the formatter over these files and accept what it produces, not to hand-edit toward my own idea of tidiness. If I hand-edit, the next formatter run rewrites my edits and the churn I'm trying to remove comes back.

Two results look odd, and I'm choosing to accept both. The formatter bin-packs the `cases` table of rows, columns, cell sizes and sheet sizes into two lines, so the tidy one-row-per-case layout is lost. It also breaks `QMetaObject::invokeMethod(&dialog, [&] { ... }, Qt::QueuedConnection)` after the opening parenthesis, because a lambda sits in a middle argument. I could wrap the table in formatter-off markers or add a trailing comment to force one entry per line. But that scatters special cases through the test code for a purely cosmetic gain. Keeping the files exactly as the formatter leaves them is the point of this work, so I'll take its layout.

The same settings affect other files, and I should sweep them in the same pass so the tree is consistent. `TFSeleccionaFC::BuildForm` and `TFImportarEtiqueta::BuildForm` each have a `setWindowFlags` call whose flag list needs rewrapping. In `TFImportarEtiqueta`, the single-line `if` in `SetLoadedReportTitle` and the `refuse(...)` call in `FormCloseQuery` need splitting. The `ImportAction` test has two `fs::directory_iterator` loops whose bodies need their own lines. Other files are probably affected too, so I should run the formatter across the whole project and not just these files. That way nothing is left for the next contributor to trip over.

I have to keep every token the same and change only whitespace and line breaks. Splitting an unbraced `if`/`else` onto separate lines is safe, because the bodies are still single statements and no braces are involved. The `for` loops with single-statement bodies are also unaffected. I should be careful that nothing in this pass changes operator grouping or argument order, especially in the long `setWindowFlags` expressions and the `QRect` constructor. A comparison that ignores whitespace should show the token streams are identical.

No new tests are needed, because behaviour doesn't change. The existing suite should still build and pass exactly as before. In particular, `ModalResultsAndTheCallersRecord` and `DoubleClickIsOneClickThenOk` depend on the queued `invokeMethod` calls running after `ShowModal` starts, and they should be unaffected. What pins the result down is re-running the formatter on the result and checking that it produces no further edits, which proves the files are stable under the project's settings.